Paths to files in the user folder, such as the merge log, the merge record, the pending file and the Palm log, are built by several separate helpers in different parts of the conduit. These helpers differ slightly in argument order, return convention and how they measure the folder name. This means the same file could be found or rejected differently depending on which pass asks for it. Every pass should build user-folder file paths by one shared rule, so that all passes agree on which file is meant and on when a path is too long.

In this file, merge-target resolution has its own static UserFilePath(userFolder, name, path). It measures the folder with plain strlen and refuses when folder length plus name length plus one exceeds DesktopMaxPath. It returns a bool. FromMergeLogFile and WriteMergeLogFile are its only callers. The upload pass has a near twin, BuildPath, which returns 0 or 1 and bounds the folder with strnlen against UserFolderSize. Automerge joins user-folder names with its generic JoinPath. Three rules exist for one job, and that is where the passes could drift apart.

I'll drop the local helper and call a single UserFilePath declared in passes/session.h. It takes the path first and returns 0 when the path fits, matching the convention of the upload helper being retired. The semantics in each caller stay as they are. If the path does not fit, FromMergeLogFile returns 0, the same result as a missing log file. WriteMergeLogFile returns quietly without writing. The shared helper probably bounds the folder by UserFolderSize the way BuildPath did. That deserves a look, because a folder string that is not terminated within that size would now be cut short rather than read on.

Automerge keeps JoinPath only for mergeTarget plus MergingSuffix, since that base is not the user folder. Its user-folder work files, including leftover removal, move to the shared helper. The upload pass drops BuildPath. Tests should check three things. First, a normal folder and name concatenate exactly. Second, an overlong combination neither reads nor writes the merge log file. Third, the merge log path produced here matches what the other passes compute for the same folder.